The filter control wrapper can start, stop, seek and change volume, but callers cannot ask whether the graph is currently stopped, paused or running. Without that, they cannot tell whether a transition has finished or what state playback is really in. A state query is needed.

Today CFilterControl works the graph through methods such as SetPosition and SetVolume. Each one checks m_graph, queries an interface, acts, releases it and passes the HRESULT to Remember. Nothing reads the graph's state back. I'm adding GetState(int& state, DWORD timeout_ms) in the same style. It queries IMediaControl and calls its GetState with the timeout cast to LONG, because a transition may still be in progress. The header defaults the timeout to 200 ms and documents 0 as stopped, 1 as paused and 2 as running. I return the state as a plain int so callers don't need OAFilterState.

For edge cases, state starts at -1 and stays -1 on any failure: no graph, the interface missing (E_NOINTERFACE), or a failing call. With no graph it returns false early without calling Remember, just as SetVolume and SetPosition do. A timeout can come back as a success code other than S_OK. SUCCEEDED accepts it, so state still gets the value, and Remember decides the bool. I should check how Remember treats such codes. Tests should pin down three things: -1 with no graph, the running value after playback starts, and the stopped value after a stop.